The preview tests check the same behaviour in several places. The damaged-page rule, the page stepping and the header-text placement of the puzzle page are each pinned by a preview-widget test and again by a form-level or canvas-level test. That makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour asserted once, at the level where a user meets it, with nothing lost. The stronger checks should survive and the duplicates should go. The remaining tests should still fail clearly when a stream cannot be shown or no scroll box is set.

Today DamagedPageLeavesTheLastGoodPageShown does two unrelated jobs. It records three pages, damages page 2, and checks that NextPage throws EReportError while the current page and its image stay on page 1. It checks that zooming page 1 still works and that LastPage reaches page 3. Then it goes on to check that a stream which cannot be shown leaves Stream() null, and that a preview without a ScrollBox refuses to render. The form test DamagedPageShowsTheReadersMessageAndKeepsTheLastGoodPage already drives the same damaged page through the real actions. It checks the current page, the status text, the reader's message and that LastPage still reaches page 3. The widget-level half adds little, so I split the test. The second half becomes UnreadableStreamOrNoScrollBoxFailClearly.

I won't lose the two checks that only the widget test had, so I carry them into the form test. It captures the page image before the failed steps, and its "stays" helper also compares Preview.PageImage() against that image after each attempt. To keep the "page 1 itself is good" check, the form test triggers actnZoom_In and expects ZoomFactor() of 110. It no longer calls SetZoomFactor(150). Going through the action is closer to what a user does.

Splitting the test leaves a trap. The no-scroll-box part used to render a Stream that RecordPages had already filled. Without that setup, a failure there could come from an empty or unreadable stream rather than from the missing box. So I call RecordPuzzle(Stream) just before lone.RenderStream. The thrown error is then about the scroll box and nothing else. I still need to check what the "fresh" part renders. It must stay a stream that really cannot be shown, and it must not pick up the puzzle by accident. That is why the recording goes after it.

PuzzlePageAtZoom100ShowsTheBoardSixInchesWide overlaps CanvasRender.UnprintableStripShiftsDrawingToThePrintableArea, which already renders the puzzle and measures the board. The preview test's distinct value is its header checks. The text's bottom lies near the 0.5 in baseline, with only descenders below, and the text is more than 300 pixels wide. I move those into the canvas test, offset for the printable area. There the header starts at 25, so I assert text.bottom() ≤ 25 + 5 and text.width() > 300. The tolerance is a pixel looser than the preview's 48 + 4, which suits the different rendering path. What I give up is the 816-pixel page width and the six-inch board at zoom 100. The zoom and fit-page tests probably cover enough of the sizing. I'll confirm that before deleting.

PageStepsStayWithinTheReport walks Next, Last, past-the-end Next, RenderPage(99) and First, and counts OnPageChange calls. The form test PageActionsFollowTheCurrentPage drives those steps through the actions and status bar. The clamping at both ends is probably covered there too, but I'll make sure it checks stepping past the last page before I drop this one.

The same pass trims other suites. Caption, hint, shortcut and window-size assertions in the preview and setup forms are pure restatements of layout, so they go. The print-command scripted window shrinks to what the clock rule needs. The report-system tests use a shared test platform instead of a local fake. In this file the tests must still pin down the kept behaviours. An unreadable stream leaves Stream() null, a preview without a scroll box throws even with a valid stream, and the header's left edge, baseline and width hold in the printable area.